The server has nowhere to keep the device table: the known device types and the reconciliation of the stored table against the modules found on the bus. The system scan needs that service held by the server, alongside the link service, message engine and polling scheduler, so it can fill or update the table.

The Server class holds its services as unique_ptr members: log, errors, dde, engine and poll. Each is forward-declared in the header and built in createServices(); dde, engine and poll are built with a reference to the server. The system scan needs a device-table service that it can reach through the server, but the server owns none. So I forward-declare DeviceTable and add a `devices` member, placed between dde and engine. I construct it in createServices() after dde and before engine, in that same order. That keeps the pattern the other services use, rather than having the scan build the table on its own. Because the member is a unique_ptr to an incomplete type, the file that defines Server's destructor must include DeviceTable.h. The source that builds the service includes it, and that needs a check.

Probably members are destroyed in reverse order, so devices goes after engine and poll but before dde. If DeviceTable touches the engine or the scheduler when it is torn down, that needs a look. A system-scan test should pin this down through the server stack. On a fresh database with the operator agreeing, the empty device table gets filled with one row per channel found. Scanning with communication closed should do nothing.